When another program writes to the store more often than the in-memory receipt copy takes to read, the idle program never finishes the copy. It keeps throwing the copy away and starting again, and it spends a core on reads that never complete. While that keeps happening, it should back off between restarts so it stays idle. Once a read completes, it should go back to restarting immediately.

Today `prepare` checks whether the copy is stale. If a loaded copy is stale, or a copy being loaded has been overtaken (`loadingStale`), it calls `forget()` and then `startLoading()` within the same call, and goes on reading slices. With a writer that is faster than the whole read, this is an endless loop of restarts. Each call uses its full budget and returns false. Nothing in the index tells the caller to slow down, so it probably just calls again at once. I want to count restarts since the last completed read, and reset that count in `completeLoading` and `load`. The first restart still begins at once, because one write after a complete copy is normal. From the second restart on, `prepare` forgets the copy and returns false without starting. It reports a wait that doubles from 125 ms and is capped at 64 s. The shift is capped so it cannot overflow. Because the copy is already forgotten, the next call simply starts loading.

The wait must be exposed through an accessor, and it must be cleared at the top of every `prepare` so an old value never lingers. The caller that schedules `prepare` still needs a look so it actually honours the wait instead of retrying at once. The tests should check three things. The second consecutive restart asks for the first wait. On a simulated clock with frequent writes, reading stays under 5% of the time. After the writes stop, the copy completes, and the next restart asks for no wait.